Shapes drawn on a bitmap canvas ignore the clip region set on its device context. Lines, polygon outlines, filled figures, filled rectangles and one-pixel frames all paint wherever they fall on the bitmap, even over areas the caller has clipped away. Code that clips a canvas to protect part of an image, for example to redraw one panel, therefore overwrites neighbouring content. Every shape call should honour the context's current clip, painting only inside it. Clipping must not change what is drawn inside the allowed area, and dashed lines should keep their dash rhythm across clipped gaps.

Right now the shape code only clips to the bitmap itself. `PrepareShapes` turns off antialiasing and sets the SOURCE operator, and that is all it does. `StrokeWide` and `FillFigures` then clip geometry against `ClipRect`, which is just the bitmap grown by a margin for the pen. The cosmetic path, `DrawCosmeticLine`, walks Bresenham-style steps limited to the bitmap's width and height. The one-pixel frame in `DrawRectangle` only checks `b.Contains`. None of these paths reads the device context's clip, and that is the whole cause.

Shapes go through two different drawing paths, so I need the clip in two forms. For cairo drawing I plan a `ClipCairo(cr, dc)` helper that installs the context's clip on the cairo state. The natural place to call it is `PrepareShapes`, which every cairo-based shape already calls right after `cairo_save`. `PrepareShapes` has to take the `DeviceContext`, and so does `StrokeWide`. The matching `cairo_restore` drops the clip again, so nothing leaks into later calls. I keep the existing `ClipRect`/`ClipSegment`/`ClipPolygon` pre-clipping. It is there to keep coordinates sane for cairo, not to do region clipping, so the cairo clip sits on top of it rather than replacing it.

Cosmetic lines write pixels directly and never touch cairo, so for them I want the clip as a list of rectangles. `ClipRects(dc, whole)` hands back a span of RECTs. The `whole` scratch RECT is probably what gets filled and returned when there is no clip at all, so the unclipped case costs nothing extra. `DrawCosmeticLine` then takes that span. For each area, cut to the bitmap, it computes the range of step indices whose major coordinate lies in the area and skips minor coordinates outside the area's minor bounds. Iterating rectangles this way keeps the clipping cheap, and I prefer it to testing every pixel against the region. `BeginDirect`/`EndDirect` wrap the whole loop and happen only if some area actually yields steps. The dash phase still advances by the full step count, because pixel i's dash state depends only on `phase + i`, so dashes stay continuous across clipped pieces. If region rectangles ever overlapped, a pixel would just be written twice with the same value. In `StrokeClosedFigures` I fetch the span once and reuse it for every edge.

The edge arithmetic needs care. With a negative major direction, the old last index was `major0`, meaning the walk reaches coordinate 0. It now has to become `major0 - majorLow`, and the first index becomes `major0 - (majorHigh - 1)`. Areas that end up empty after being cut to the bitmap are skipped. The one-pixel frame gets a point test, `ClipAllows(dc, left, top)`, alongside `b.Contains`.

Other callers need the same treatment so the clip is honoured consistently. `TCanvas::SetPixel` should check `ClipAllows`, and `TextOut` should call `ClipCairo` before it translates and rotates, so the clip is set in device coordinates. The helpers belong in a shared `clip_region.h`, which this file and the canvas and text sources include.

Tests should set a clip region, for example two disjoint rectangles, and then draw each kind of shape: a cosmetic solid line, a dashed line with and without a gap colour, a wide line, a polygon outline, a filled figure, a filled rectangle and a one-pixel frame. Each test should check that pixels outside the region are unchanged and that pixels inside match an unclipped drawing exactly. For dashes, the pattern inside the second rectangle should line up with the unclipped line. Lines running in negative directions deserve their own case, since that branch has the trickiest bounds. A case with no clip set should confirm that output is identical to today's.